The script editor loses track of changes. Only typed keys mark the script as modified, so pasting, cutting, deleting, undoing or inserting a template can be lost without any warning. There is also no plain "Save": Ctrl+S always opens "Save as" and never remembers the file the script came from. Finally, the editor has no key that draws the single view while the user keeps typing.

Today the main form hears about editing only through RichEdit1KeyPress and RichEdit1KeyUp. RichEdit1KeyUp sets gShell.scriptModified and clears gRun.scriptOk, so menu edits, mouse edits and template insertion leave the flag false. LiveRedraw has the same blind spot, because its event filter watches only KeyPress. The fix is for the editor to emit a signal whenever the user changes the text, and for the form to set scriptModified on it. LiveRedraw can then listen to the same signal in place of its key filter. A run that rewrites the script's text must not count as a user change. Otherwise the flag is set again after a run, and the test should check that. Another test should walk through paste, cut, delete, undo and template insertion and check that each one sets the flag.

For saving, the form needs to remember its document file. It is the file the text was read from or last written to, and it is empty for a new script or for a .SUW subject, so a subject is never overwritten. Enregistrer1Click writes to that file, or falls back to "Save as" when there is none. AskSave must keep the text when the save is cancelled or fails. For drawing, F5 and Ctrl+Return in the editor call DrawSingleView and raise the drawing window without taking focus. Nothing happens if there is no drawing window.